The fault rig has no way to run the T8 server in its mode that answers some events with a Poll answer instead of an EventAck. It also cannot read the driver's metrics. Without both, no run can check that the driver's journal of unretired entries stays bounded when acknowledgements are skipped and the driver restarts.

RigOptions is the rig's only configuration. Today it controls GB-only frames, whether T7 is on, and the T8 reply delay. Nothing in it asks t8-server to poll, and nothing gives the driver a metrics endpoint. A poll run needs both. Every N-th event has to go unacknowledged so I can watch the journal's unretired count. That count comes from the driver's metrics port.

I am adding two plain fields. One is t8PollEvery, where 0 means every event is acknowledged. The other is metricsPort, a uint16_t where 0 means no endpoint. Because I use uint16_t, the file needs <cstdint>. With zero defaults, the existing crash and power-cut runs build the same arguments and INI as before. FaultRig::StartT8 passes --poll-every only when the value is positive. WriteIni adds a [metrics] section only when the port is nonzero. The fault-run program then sets both fields and scrapes the metrics endpoint. A test should pin down three things: the journal maximum stays below kInFlightBound, nothing is lost across the restart, and the argument parser refuses a poll run combined with a crash.